The token command's detailed output lists the pieces the filter digests, such as key, address, date, hour and minute, and the joined input. Today the tool does not know the order in which the filter digests them. It guesses by trying two orders and keeping whichever one reproduces the token, and it throws if neither does. The filter keeps its own order in separate per-mode branches, so the two can drift apart. I want the tool to print the filter's actual order for the configured EncryptMode, taken from the same source the filter uses. Then the output cannot disagree with the token it explains.

Right now `DigestOrder` in the token command builds two candidate lists. Both start with the key. One puts the address before the date, hour and minute, and the other puts it after. The function digests each concatenation, upper-cases the hex, and returns the first list whose digest equals the token. It throws `std::logic_error` otherwise. Separately, `ExpectedToken` encodes the order as a chain of conditions on `config.EncryptMode`. It updates with the address for modes 0 and 2, with the clock pieces when `usesClock` is set, and with the address again for mode 3. So the order is written down twice, and one of those copies is inferred after the fact.

The inference is fragile. The tool only knows about two shapes. If a mode ever gained a different arrangement, the tool would hit its throw rather than show anything useful. When two candidates join to the same text, the match says nothing about which order the filter really used. That happens whenever the address is empty, and in mode 0 and mode 1 the two candidates are identical anyway. The real fault is that the order is not data anyone can read. It lives only inside the filter's control flow.

I plan to make the order a first-class part of `TokenInput`. I'll add a small enum of parts, a fixed per-mode table, a `std::span` over the right row set in `BuildTokenInput`, and a `Text(part)` accessor. `ExpectedToken` then just loops over `input.order` and feeds each piece to the MD5. The tool loops over the same span, printing a label and the quoted text and accumulating the joined input. The label strings stay "key", "address", "date", "hour" and "minute", as the tool printed before. I'm choosing this over keeping the guess and merely tightening it, because any guess still leaves two descriptions of the order. I'm also not having the tool switch on `EncryptMode` itself, which would just copy the filter's branches into a second place.

Once the order lives in the input, `ExpectedToken` and `ExpectedTokenText` no longer need the `FilterConfig`, so I'll drop that parameter. Its callers need updating: the token command, the explain path's `TokenFacts`, the fuzzer harness, and the token tests. I'll probably search for any others. The tool also loses its includes for the MD5 header, the text rules and `<stdexcept>`, and `<vector>` is no longer used. For an invalid mode, `order` stays empty and `ExpectedToken` still returns false before digesting. I still need to check that the tool's detailed branch isn't reached in that case, or that an empty listing is acceptable if it is.

Tests should pin each mode's order. Mode 0 is key then address. Mode 1 has no address. Mode 2 puts the address before the clock pieces, and mode 3 puts it after them. They should also check that the token equals the upper-case MD5 of the pieces joined in `input.order`. The existing mode-3 test already checks the token against an explicit concatenation and should keep passing with the new signature.